The graphics classes carry members that nothing in the project seems to need. On TCanvas these are SetBrush, SetPen, SetCopyMode, SetPenPos, ClipRect, and Lock, Unlock and LockCount. The canvas has no threads, so its locking only counts. On TGraphic there is SetModified, and on TBitmap there are SetMonochrome and Dormant. Each one is surface to document and maintain, and the lock calls hint at guarding that does not exist. I want these members gone while every remaining caller keeps building and behaving as before, so the classes show only what is really used.

Today TCanvas has assigning setters next to its Font, Brush and Pen getters. SetBrush and SetPen copy into the owned objects through Assign. SetCopyMode writes copyMode_, and SetPenPos forwards to MoveTo. ClipRect wraps GetClipBox on the handle. Lock and Unlock only move lockCount_ up and down, and the header comment says so. TGraphic::SetModified either fires Changed or clears modified_. TBitmap::SetMonochrome switches between pf1bit and pfDevice through SetPixelFormat, and Dormant calls FreeContext. All of these except Lock and Unlock are thin wrappers over things that stay: Assign, MoveTo, SetPixelFormat, Changed, GetClipBox, FreeContext, and the CopyMode and PenPos getters. Dropping them takes no real ability away from the classes.

The one caller I know of is CanvasPaintScope. It calls Lock in its constructor and Unlock in its destructor around SetPaintDC. Since the lock only counts and nothing seems to read LockCount, those two calls go too. The scope still sets the paint DC, font and brush colour on entry and clears the DC on exit. Once Lock and Unlock are gone, lockCount_ has no purpose and leaves with them. The out-of-line bodies of ClipRect, SetModified, SetMonochrome and Dormant must be deleted along with their declarations, or the build will fail. Before I delete anything, I still need to search the whole project for other callers, including test code.

I could instead keep these members and write tests for them, or make Lock actually guard something. The canvas has no threads to guard against, though, and keeping untested wrappers only adds surface. Removal is the honest choice. The same sweep covers unused platform helpers such as CreateRectRgnIndirect, GetBrushOrgEx, OffsetClipRgn, GetMessageTime and GetMessagePos. I delete each declaration together with its definition.

The main risk is a stray reference that stops compiling, so a full build is the first check. Behaviour should not change. The existing tests for painting through CanvasPaintScope should still pass, showing that the paint DC is installed during the scope and released after it. Bitmap pixel-format conversion and the modified flag set by Changed keep their current tests. FreeImage stays as it is.